The inventory sales read that both the inventory sales and best-sales documents wait on has no benchmark of its own. We only time the whole documents, and only by wall clock. That read is split into parts that probably run on other threads, so a good wall time can hide extra CPU that a machine with busy cores would feel. I want a benchmark that times this read alone against its bare statement. It should also report the least CPU time of one read, with all its threads counted, next to the bare statement's and as a ratio of the two.

Today `BM_DocInventorySales` and `BM_DocInventoryBestSales` go through `openReport`, with `bareInventorySales()` as the baseline. Each of them measures a whole document opening. So the cost of `Reports::rsInventorySales()` is mixed in with everything the document does around it. Wall time is also the only thing recorded. The read builds its result from parts, and those parts probably run on threads, so a faster wall time can come from spending more total CPU. I am also about to change how the read finds its span of invoice numbers. When the period covers every dated invoice, it will use the table's own least and greatest numbers instead of walking the period. I want a number that shows what that read costs by itself.

I will add `BM_InventorySalesRead`. It calls `startProgram()`, takes the bare statement's time with `bareMs(bareInventorySales(), 5)`, then opens a `Reports` with `BegDate` at 2001-01-01 and `EndDate` at `vb::Today()`. That period is probably wide enough to cover every invoice, so the benchmark probably exercises the new fast path. It then runs `rsInventorySales()` under `timed` against the bare time, wrapped in `benchmark::DoNotOptimize`. For CPU I will use `getrusage(RUSAGE_SELF)` and add user and system time, which needs `<sys/resource.h>`. A thread-local clock would miss the parts' threads, and counting them is the whole point. The returned recordset is a temporary inside the measured lambda, so releasing it falls inside the CPU window too.

The rusage clock is coarse and noisy, so I keep the least value seen rather than a mean. I do this for the read across its iterations and for the bare statement across five single runs, each bracketed by `processCpuMs()` readings. The counters `cpu_ms`, `bare_cpu_ms` and `cpu_ratio` carry the results. The ratio divides by the bare minimum, which should never be zero for a real query, but a very fast bare run near the clock's resolution would make the ratio shaky. I register the benchmark next to the other inventory ones with `UseManualTime`, milliseconds and seven iterations, and close the connection with `CloseCn()` when done.

The benchmark only measures. Correctness of the split read belongs in the reports tests. There, a period holding every invoice should give the same sales split or whole, with the expected per-item quantities and totals. That pins down that the fast span still reads only the period's invoices and adds them up the same way.